Every operation in the keychain file repeats the same preamble. It takes the file mutex, loads the store, and bails out with the load status. The two find calls also share one loop that copies the matching item out, and the two add calls share one duplicate scan before appending. Six copies of this locking and loading are easy to get out of step, and each new item kind would add more. I want each operation reduced to what is particular to it, with the locking, load-error handling, lookup results and duplicate refusal behaving exactly as they do now.

Today findGenericPassword, addGenericPassword, findInternetPassword, addInternetPassword, modifyItemData and deleteItem all open the same way. Each takes a lock_guard on fileMutex(), builds a Store, calls load and returns its status if that is not errSecSuccess. The find pair then walks store.items, copies data into the optional password, wraps a copy of the item in a shared_ptr for the optional ref, and returns errSecItemNotFound if nothing matches. The add pair scans for a clash and returns errSecDuplicateItem, or builds a KeychainItem and hands it to append. The only differences are the predicate, sameGeneric versus matchesInternet with its final flag, and how the new item is filled in.

I'll factor this into three private const helpers declared next to append in the header. withStore takes the lock, loads, and runs a callback on the loaded Store, returning whatever the callback returns. findFirst takes a predicate plus the two output pointers and returns the first accepted item. addUnlessPresent takes a predicate and the fresh item, refuses a duplicate, and otherwise calls append. modifyItemData and deleteItem keep their own loops inside a withStore callback, because they mutate and save, which a find helper should not do. The callbacks are std::function, so the header needs <functional>. A template would avoid the indirection, but it would put the locking body in the header. Per-call cost is trivial next to reading a file.

Behaviour has to stay exact. The internet find still passes true as the last argument to matchesInternet, and the internet add still passes false. That asymmetry is deliberate and must survive, since the add checks for clashes more loosely or strictly than the lookup does. For the generic pair both sides use sameGeneric. In the add paths the new item is now built before the lock is taken and the store is loaded, rather than after. That only moves pure field copies outside the lock, and a load failure still returns its status without appending anything. The early `if (!item) return errSecInvalidItemRef` checks in modifyItemData and deleteItem stay outside withStore, so a null ref never touches the file. deleteItem still returns save's status straight after erasing, so iterator invalidation is no concern.

One subtlety is reentrancy. withStore holds fileMutex() for the whole callback, and append and save run inside it just as before, so neither must take the mutex itself. I believe they don't, because the old code called them while holding it already. The predicates capture string_views by reference from the caller's arguments, which all outlive the synchronous call.

Elsewhere, the OAuth credential store's addToKeychainUsingName currently does its own find-then-delete before adding. It can call removeValueFromKeychainUsingName instead, since the add refuses a duplicate. Whether that remove helper looks the item up with the same arguments the old inline lookup used, the kProtocolAny and kAuthenticationTypeAny wildcards, still needs a look. The other tidy-ups in the networking and base64 code are separate.

Tests should pin down each path against a temporary keychain file. Add then find returns the stored data and a ref. A second identical add returns errSecDuplicateItem for both kinds. A find with no match returns errSecItemNotFound. modifyItemData changes what a later find returns. deleteItem removes the item so a repeat delete gives errSecItemNotFound, and null refs give errSecInvalidItemRef. An unreadable store file should make every operation return the load status unchanged.